When a host such as GIMP supplies no parent window (a zero handle), the plug-in's warning box comes up without an owner. It can appear behind the host's window while the host's windows stay usable, so the user may never see why the run stopped. The warning should always show in front and be dealt with first.

ShowWarningBox passes the host's owner straight to MessageBoxA with MB_OK | MB_ICONWARNING. With a real owner, Windows disables that window and keeps the box above it. With owner 0 the box belongs to no window. Nothing then disables the host's windows on this thread, and nothing makes the box come to the front, so it can open behind GIMP. I could look for a window to act as owner instead, such as the foreground or active window. That is a guess, though, and a wrong owner is worse than none. I'd rather keep the null owner and add MB_TASKMODAL | MB_SETFOREGROUND only when owner == 0. Task-modal disables the thread's top-level windows, and set-foreground raises the box. Callers that pass a real window keep exactly the behaviour they have now.

The watcher that finds and dismisses the boxes needs to record whether a box has no owner, next to its existing check that the owner is the host window. A fault test then runs the host with a null window. It checks that exactly one warning appears with the expected text, and that the warning counts as ownerless on Windows but not on Linux, where it is text. ShowPathWarningBox probably needs the same look.